The test delegate that records which calls reach the main thread also notes whether the scan thread sleeps while each hand-off runs. Today it finds this out by reading the private field layout of Qt's meta-call events and aborts on any shape it does not expect. That breaks whenever Qt changes those internals. The answer should come from our own hand-off code, which knows whether it waited, so tests stay correct across Qt versions.

RecordingDelegate currently overrides event() and, for every QEvent::MetaCall, casts the event to a hand-written copy of QAbstractMetaCallEvent's layout. It reads signalId, sender and semaphore from that copy. It calls qFatal when the first two are not the values it expects. It then sets the member handOffWaited for the length of the base VupDelegate::event() call, and record() stamps that value into each DelegateCall made on the main thread. This depends on private Qt memory layout, which is fragile and a guess. MainThread::run() is the one place that takes a Wait argument, so it already knows whether the caller blocks.

I mean to give the MainThread namespace a query, handOffWaits(), returning std::optional<bool>. It is set only while main-thread work handed over by run() is executing and empty otherwise. record() asks that query instead of the member, and the event() override, the handOffWaited member and the QEvent include all go. The header needs <optional>. The run() side has to set and clear the value around the work, and still needs checking. Nested or re-entrant hand-offs should restore the outer value rather than just reset it. Code running on the main thread outside run(), or anything off the main thread, must still record nullopt. Tests should pin down that Wait::Yes gives true, Wait::No gives false, and direct main-thread calls stay empty.